Car code reaches the running game through several free global accessors: CurrentGameType(), GamePlayers(), GameWorld() and GameSession(). This hides the dependency and ties every car to one global game. Each car should instead ask the game it belongs to, so the dependency is explicit and cars can be tested or hosted in isolation.

In the death handler and ThrowOutOccupantsNearCamera, krNewCar calls the free functions CurrentGameType() and GamePlayers() to learn the mode and the camera distance. The same global lookups appear all over the car's other files, including GameWorld() for the scene and level nets and GameSession() for session checks. I am routing all of these through the car itself. Its member Game() returns the owning game object, and GameType() gives the mode. From the call sites, that one object must serve as krGamePlayers and krGameSession and must also answer GetScene and GetLevelNets. Free helpers like ReadDriverKeys and PlaceAtFirstCheckpoint go through car.Game() and car.GameType(). SeatOfCamera takes the game as a parameter rather than reaching for it.

The behaviour should not change. The Stuntman check before TellKillListeners still requires both seats to hold unlaunched occupants. The throw-out distance compare is kept in its negated form, so a NaN distance still returns early. A test should pin down both cases. In Stuntman, a kill is reported only when both seats are still occupied. Occupants are thrown only within kThrowDistance of some player camera, using the game the car belongs to.